When another program changes a table without keeping its NTX index, for example a script that appends or packs records, or a spreadsheet that re-saves the file, attaching that index today still succeeds. The mismatch only shows up later, if it shows up at all, when a change happens to meet what the index lacks. Walks and seeks can meanwhile land on records under keys those records do not hold.

The index should instead be refused at attach time as corrupt, naming it, whenever its entry count does not match the table. This applies to read-only opens as well. Records this process still legitimately owes keys must not cause a refusal.

Right now `attachIndex` calls `settle` only when the slot is writable. `settle` handles the index's own mark, drops keys past the count, and keys the record named by the table's append mark when another process set it. A read-only attach does no checking at all. In neither path does anything compare how many entries the index holds with how many records the table has. An index that another program left behind its table therefore attaches cleanly. The stale-index tests now expect a refusal at open for appends, deletes with packs, and a row inserted at the top.

I'll have `settle` take an `owed` record number and end with a `checkEntries(index, owed)` call, still after `keyAppended` when the foreign mark is present. A read-only slot gets `checkEntries` on its own. Nothing is repaired on that path, but an index that is behind is still reported. Either failure goes through the existing cleanup: forget the path if it has no users, then return the status. Counting entries should use the index's census, which reads the header's kept count and walks every page only when that count is missing.

The edge cases are records that legitimately lack keys. One is the record an instance appended and has not written yet, which `Table::attachIndex` passes as `owed`, defaulting to 0. Another is a record still being appended by another process. It holds its record's lock until its keys are in, so `checkEntries` probably has to probe that lock instead of counting the record as missing. Tests should cover a refusal at open for each outside change, including read-only opens, and confirm that attaching during this instance's own pending append still succeeds.